The game map cannot be part of a saved game yet. Saving writes nothing for the level, and loading a save cannot bring back the map it was made on: block flags and bodies, light states, position nodes and the campaign position are all lost. Level scripts also have no proper way to end a mission as completed or failed, open or close the in-game menu, ask for a save, or quit to the main menu. Saving and restoring a level, and the mission end and menu that depend on it, need to work so that a pack can be played across sessions.

Today the map loads its file through LoadMap, which calls CreateEntities with reuseKept set to true. RestartInPlace calls it with false. In both cases every entity record in the file whose type exists becomes a live entity, and that entity is bound to its blocks and lights. RunMenuAndMissionEnd already drives the menu and the mission end inside the map's step. The map does not override Save or Load, though, so a saved game carries nothing of it. Scripts also have no public entry points for the mission end, the menu or a save request.

The awkward part is Load. When the saved game names a different map, I have to load that map's file to get its geometry, lightmaps, blocks and lights. The entities, however, come from the saved game and not from the file. Creating them from the file as well would duplicate them. Yet the blocks' owners and the lights still refer to entities by position. So I need a load pass that walks the entity records without creating anything, and that numbers them exactly as creation would. A record whose type cannot be found must get no number, and its blocks get no owner. The numbering then lines up with what the saved game restores.

CreateEntities already takes a bool, and a second bool would make the call sites unreadable. I'll replace the flag with a small enum that has three values: reuse kept entities, create new ones, or only number the records. LoadMap keeps its behaviour by going through LoadMapFile(true), and Load uses LoadMapFile(false). RestartInPlace switches to the explicit create-new value.

Saving needs some care about timing. A script may ask for a save in the middle of a step, while other entities have not yet run. So a request only sets m_saveRequested, and the save is written at the end of the map's update. If no pack is being played, nothing is written and that is logged. UnloadMap clears the flag, because a request made in a level that is going away, including from its scripts' ending callbacks, would not describe the next level. CheckSavedRecord gives the save-game check a way to read one record and say whether Load could use it. A record that can't be used fails the stream rather than leaving a half-restored map.

For the mission end, I'll expose MissionComplete and MissionFailed. Each does nothing when the mission has already ended. Each starts its music, sets the fade, hides the menu and stops the custom music. Only a completed mission inside a pack raises that pack's progress. The fades are 7 s and 4 s, measured in real time so that slow motion cannot stretch them. ShowMenu turns off updates for the live entities, shows "Last save" only when a save exists, and pauses every sound. QuitToMainMenu marks the map for removal and creates "main_menu" once per step, even if several things ask for it. RunMenuAndMissionEnd may now remove the map, so its callers must stop touching it once it returns false. The new RunMissionEndAction carries the same contract.

Tests should pin down the following. The menu freezes entity updates and resumes them. Each fade ends after its real-time length and then triggers its action, and Escape skips it. A save request is written only at the end of the step, and an unload drops it. Loading a save made on another map restores that map's blocks and lights without duplicating entities, and entities of unknown type are still skipped when numbering. A record that cannot be used fails the stream.